When a re-encoded video is made of joined parts of different picture sizes, the later parts are stretched to the first part's size, which distorts their shape. Later parts should instead keep their shape: scaled to fit the first part's frame, with black bars where the shapes differ.

Today VideoEncoder::fitted scales every picture straight to the encoder's width and height. When a later part of joined videos has another size or aspect ratio, it is squashed or stretched. I want a helper that works out where such a picture goes inside the encoder's box, keeping its shape: scaled to fill the box on one axis and centred on the other. Making it a static fitInside on VideoEncoder keeps the arithmetic easy to test on its own. Because 4:2:0 halves the colour planes, the fitted size and offsets must be even, with at least 2 on each side. A non-positive input size simply fills the whole box. The products need 64-bit arithmetic to avoid overflow.

In fitted, the scaler then targets the fitted size rather than the whole frame. When that is smaller than the box, I first fill the frame with limited-range black (16 for luma, 128 for chroma). After that I offset the plane pointers, halving the offsets for chroma, before calling sws_scale. The even-cut path still uses the full box. The class comment has to say that output keeps the first picture's size, made even. Tests should check that fitInside letterboxes and pillarboxes with even values, and that a joined file of mixed sizes decodes without errors.